The selection chain builds its own root-to-innermost walk of the nodes around a token. The new call and completion-context queries need the same walk. It should be one shared syntax helper so every query agrees on which nodes enclose a token.

Today `selection_chain` works out the enclosing nodes inline. It starts a path at `tree.root()`, fetches the children of the last node on the path, and descends into the first child whose range satisfies `first_token <= token < end_token`. It stops when no child matches. The chain then adds the spans innermost first by walking the path in reverse. The call-site and cursor-context queries probably want exactly this path. Copying the loop into each of them invites drift, so I'm moving it into a function in the syntax helpers, next to `is_closed`, declared in the header with `<vector>` included.

The behaviour has to stay identical. That includes the edge case where the token is past the last one: no child matches, and the path is just the root. The header comment should state that. Returning a vector costs an allocation per call, which is fine at these query rates. The fuzz target now checks that the chain still ends at the whole text and grows strictly, and that the new call and context queries stay within the text.